The help and toolbar of the main window feel unfinished. Help Topics opens a single per-window page instead of a list of everything available. The main window has no page of its own, so F1 lands on the "First Time" page. Context help is Qt's generic What's This mode rather than a jump to the help page for the thing clicked, and Shift+F1 probably does nothing while the toolbar is hidden. The toolbar shows letter placeholders and stock style icons sized 16 × 16 rather than the program's 17 × 16 buttons. I want a real contents page, per-window and per-dialog context help, and proper toolbar pictures.

Right now the main frame owns two things I want to change. Help Finder and F1 both call showHelpForActive, which picks helpContext(kMainMenuId) or helpContext(kGroupMenuId) depending on whether any frames are open. If HelpService::topicHtml comes back empty for that context, it falls back to kHelpFirstTime. Since the main window's page is evidently not bundled, the user ends up on the getting-started page. The context-help command simply calls QWhatsThis::enterWhatsThisMode(), which only shows whatever What's This text a widget happens to carry. The toolbar paints its own 16 × 16 pictures with drawnIcon (a rounded square with a letter) and borrows the rest from QStyle::standardIcon.

For help, the cleanest fix is to make the main window's topic a contents page. kHelpContents is 0x20080, which is helpContext(128), and kHelpGroupWindow is 0x20081, which is helpContext(129). The numbering keeps working, and the fallback in showHelpForActive can go away because the contents page is generated from bundledTopics rather than shipped as a file. Help Finder should always show the contents. F1 shows the contents when no group window is open and the group window's topic when one is. I considered keeping the "topic missing → First Time" fallback, but with a generated contents page the only remaining target is kHelpGroupWindow. That page should simply be bundled, and a test can insist on it.

Context help needs to resolve a clicked widget to a topic, not a What's This string. I'll move that into its own unit, a ContextHelpMode with a static enter(). It walks up from the clicked widget to the nearest ancestor carrying a help dialog id, set through setHelpDialogId. That is why createFrame should tag each CChildFrame with kGroupMenuId: a click anywhere inside a group window then lands on the group window topic, while dialogs and property pages set their own ids. Widgets with no marked ancestor probably fall back to the contents page. I need to check that in the new unit. The context-help action must also be added to the main window itself, as F1 already is, so Shift+F1 keeps working when the toolbar is hidden. Otherwise the shortcut probably depends on the toolbar or menu being visible.

For the toolbar, the layout and the button size belong with the command table, as kToolbarLayout and kToolbarButtonWidth/Height (17 × 16). The pictures come from a toolbarIcon(id) in a separate unit, so the frame just walks the layout. Zero still means a separator, and each action gets its icon as it is added. This removes drawnIcon along with the QPainter, QStyle and QWhatsThis includes from this file. I need to make sure toolbarIcon has a picture for every non-zero id in the layout. Otherwise a button silently ends up blank.

Edge cases. The contents page is not a real file, so the help browser has to serve it when a link points to 0x20080.html. Otherwise following "back to contents" from a topic would show the missing-topic text. Titles come from each page's title tag, with the file name as a fallback. Getting started and the group window must come first, and the rest should be sorted by title, case-insensitively.

Tests should pin down that the contents page links every bundled topic and that bundledTopics is ascending and matches the files in the bundle. Every page needs a title and real text with no filler words, and 0x20091 must precede 0x20064 in the contents. The help window must also follow a link to a topic and back to the contents. I'd add checks that every toolbar id yields a non-null icon, and that a click inside a child frame resolves to kGroupMenuId.